Most of the Python module's methods still fail with a "not built" error, so scripts cannot even start a session. Calls such as init, shutdown, load_config, connect, is_connected and the config and peer address getters need to work. So do the reference-data queries: industries, sector lists and members, index weights, financial data, dividend factors, main contracts, full ticks, trading dates, instrument details, ETF, convertible-bond and IPO info, stock types, holidays and directories. Their Python names and signatures must stay as they are. Quote subscriptions, history supply, get_market_data3 and views can stay unbuilt for now.

The TESORA_METHODS X-macro is the one table the module is generated from. Each row gives a Python-visible name, the C++ signature it is called with, and the function that serves it. Today nearly every row names notBuilt as that function. The binding machinery therefore exposes the whole API, but almost every call ends up in the same stub. That stub is the gap: the bodies exist or are being written elsewhere, and nothing routes to them.

I want the fix to stay inside the table. Only the third column changes, so names and signatures remain exactly what Python callers already use. There is no parallel registration, no hand-written wrapper per method, and no edit to whatever expands the macro. Anything else would split the single source of truth the table provides. The rows fall into two groups. Session and configuration calls go to a lifecycle group: init, shutdown, load_config, connect, is_connected, set/get_config_addr and get_peer_addr. I also put get_market_last_trade_date and get_data_dir there, since both probably depend on connection or config state rather than a single request. Everything that asks the service or reads local reference data goes to a queries group: get_industry through get_full_tick, get_sector_list, add_sector, get_trading_dates_by_market, get_instrument_detail, the down_* downloads, get_etf_info, get_cb_info, get_bson_data, get_stock_type, get_app_dir, get_server_tag, get_holidays, is_stock_type, get_ipo_info and custom_data_control.

Several rows stay on notBuilt on purpose. These are subscribe_quote, subscribe_whole_quote, unsubscribe_quote, get_all_subscribe_quote, on_push_quote, the supply_* family, stop_supply_history_data2, get_market_data3, register_external_resp_callback, createView and destoryView. They involve push callbacks or long-running supply, and they deserve their own pass.

Each lifecycle:: and queries:: function must accept exactly the parameter list its row declares and return the declared type. That covers Object results for the financial, dividend, ETF, convertible-bond and IPO replies, Bytes for instrument details, BSON data and custom_data_control, WeightMap, FlagMap, and the Int32List and Int64List results. A mismatch should fail at compile time through the macro, which is a useful check. This file also needs to include the headers that declare both groups. The new record-reading header is probably what those query bodies lean on. It provides layouts for ETF info and components, change bonds and IPO info, plus a dividend walk that throws 10065 when an element holds no document, and the Python side builds dicts from its output. The open-request bounds kOpenStartMs, kOpenEndMs and kNoCountLimit now come from client/local_data.h. The trading-date query probably uses them, and its call sites still need a look.

Edge cases follow from the table. The argument order of get_financial_data's five parameters and get_trading_dates_by_market's trailing int32_t count must match what Python passes. is_connected and the address getters have to answer sensibly before connect or after shutdown. The void download rows must not turn a service failure into a silent success without at least logging it. A malformed dividend or ETF reply should surface as a Python exception, not a crash.

Tests should check two things. First, every rebound name can be called from Python without the not-built error, and the remaining stubs still give that error. Second, the reply readers turn fixed BSON documents into the expected values, including empty documents being skipped in dividends, missing numeric fields reading 0, and a "stocks" entry that is not a document raising 10065. Those readers run without an interpreter, so they can be tested and fuzzed on their own.